The benchmark programs each carry their own copy of the same setup code: opening a connection to the demo database from its settings file, and filling a table with generated rows through the SQLite C API. They should share one place for that setup, so a fix or change only has to be made once.

In runClientesBench, after creating the demo database, I read the settings with suite::readSettingsFor. I then build an engine::ParamList with SERVER NAME, USER NAME and PASSWORD, connect through a local SqliteDriver and dynamic_cast the result to SqliteConnection. The balance and income timing does exactly the same thing. The other benches repeat a must() helper and a row-filling loop over a prepared insert. I am moving these pieces into a shared bench support header: connectToDemo(path), fillTable(...) and bench::must. The connection helper should return something that dereferences straight to a SqliteConnection, so the caller can call run() and now() with no cast. That lets this file drop its sqlite_driver and settings_file includes. I keep sqlite_connection.h because c is still used as that type.

The behaviour has to stay the same. The credentials must still come from the file next to path, with empty defaults. BEGIN TAVRO.SET_NLS_PARAMETERS; END; still runs on the same connection, and `day` still comes from floor(now()). A quick run of each bench should confirm that connecting works and the timings still come out. It should also check that the filled tables keep their starting ids: 1 for grande and 0 for big.